When two plug-in windows in the same host are pointed at the same Kelvara_TQ7 unit, both open it and both send it their values. The unit then follows whichever window wrote last. Each unit should be driven by exactly one window at a time. A window asked to connect to a unit another window already drives should leave that unit alone and keep whatever it already has open. When the owner lets go, through disconnect, closing, or a failed open, the unit should be free for another window to take over.

Today `HidControlThread::connectByName` looks through the listed devices for the wanted serial, closes the current connection and opens the match. Nothing records that a unit is in use. A second `HidControlThread` in another plug-in instance opens the same serial without complaint. `connection.close()` is called directly from the destructor and from the disconnect command, so nothing marks a release either.

I want a per-serial `UnitLock` that the thread holds for exactly as long as it has that unit open. In `connectByName`, if the held lock is missing or belongs to a different serial, I make a new lock and try to acquire it first. If that fails I return straight away, so the current unit stays open and the connected name does not change. Only once the lock is acquired do I close the old unit and take the new lock. Reconnecting to the same serial keeps the existing lock. I could instead close first and then try the lock, but that loses the working connection whenever the target is busy. The closes in the destructor and on disconnect go through a new `closeUnit()` that also drops the lock. If nothing ends up open after the loop, for example because the open failed or the unit was unplugged, the lock is dropped as well. Otherwise a dead unit would stay claimed.

Elsewhere, the processor needs a watcher that notices when the chosen unit is held by another window and retries once it is freed. The thread needs a listener for connect and disconnect, plus a way to ask whether a connect is still pending. Saved state should keep the chosen name even while the window is waiting.

The test should cover three things. First, `isHeldByAnyone` is true for the unit that is connected. Second, while another holder has ABC, asking for ABC opens no handle on it, sends it no reports, and leaves XYZ connected. Third, after the holder releases, ABC connects, XYZ is closed and unlocked, and both a disconnect and a failed open leave ABC unlocked.